The scripted FTP server used in our tests only plays well-behaved servers: it sends a banner, answers commands and serves listings or stores. It cannot act like a hostile or broken peer. We need it to flood the client, trickle data slowly, read uploads over a slow link, and simulate another local process that connects to the client's PORT/EPRT address first. Without these, we cannot test the client's read limits, deadlines and data-connection checks. Every such behaviour must stay bounded so a test never hangs or uses unbounded memory.

Today the helper starts by sending the banner as separate chunks, with a short pause between them. It then dispatches command verbs to handlers and can open the data connection either at PORT or later. Stalls are done only by shrinking a data socket's read buffer. A test has no hook for the moment the banner has gone, so it cannot start misbehaving on the control connection right after the greeting. I will add an OnGreeted callback and run it once the banner chunks have been sent.

For floods and trickles I will add one primitive, Pump, instead of a separate mode for each case. It repeats a body on the control or data connection until a total has been sent. It never keeps more than a small amount queued, refilling either when bytes are written or on a timer. When the whole total has gone it calls then(). If the socket closes first, it just stops. The total is what keeps a flood finite.

The port thief is a flag. When it is set, the PORT handling first connects from 127.0.0.2 to the advertised address, offers a listing and records what it receives. Only after that does it carry on with the normal accept path, so the order of events is fixed. SetDataReadRate limits how fast a stored file is read. That should replace the old stall-by-buffer trick for slow uploads, which I still need to confirm.

Tests should check four things. A flood is cut off without the client buffering it all. A trickle runs into the client's deadline. A stored file read at a slow rate still completes or times out as expected. And the thief's connection is refused: ThiefConnections counts it, while ThiefReceived should probably stay empty.